After Calculate, the window gives no sign of which chart or positions the wheel and details were worked out from. Once the user edits a row or the name, the results may no longer match what is on screen, and nothing warns them. The birth panel also gives no word on whether the four rows still come from the moment it shows. The user should always see what the results belong to and be told plainly when they no longer match.

The form interfaces are about to gain two display calls. The birth panel will get showRowsSource, which takes a sentence saying whether the four rows still come from the moment shown, empty when no moment is shown. The main view will get showResultsSource, which takes the source of the results and a stale warning, both empty before the first Calculate. This file holds the test fakes, FakeBirthPanel and the fake main view, and they implement those interfaces. So they have to override both calls, or the tests will not compile. I would rather record what arrives than ignore it, so that tests can assert on it. The panel fake keeps the note in rowsSource, and its reset also clears that note, the same way it clears planets and notes. The view fake keeps resultsSource and staleWarning side by side.

The tests then need to pin down a few cases. Before any Calculate, both strings are empty. After Calculate, the source names the chart, and the warning stays empty. After the user edits a row or the name, the warning appears, and it probably clears again on the next Calculate. The rows note should change when the user fills rows from the moment and when the user edits them by hand. The real Qt window still needs its own implementations.